A Markdown answer that contains a very long table is shown in one QTextBrowser over a single document. With enough rows, that document is too large to stream and lay out smoothly. We want such an answer to continue onto further pages, stacked one right below the other. Together the pages should read like one continuous answer, fill the view's width, and scroll as one whole. The newest text should stay in view while streaming, links should still open only in the browser, and the reported content height should cover all the pages.

Today MarkdownView is itself a QTextBrowser. The renderer writes into the browser's own document(). contentHeight sets a text width from the viewport when the page size has none yet, then rounds up the document's size, and a queued documentSizeChanged connection reports width changes. Everything lives in one document, so one enormous table means one enormous layout. The renderer is getting the ability to start a new document after a page's worth of characters (MarkdownRenderer::kPageChars). It signals pageAdded and pagesRemoving, so the view has to be able to show several documents.

I turn the view into a QScrollArea that holds a plain content widget, with one MarkdownPage per document. I place the pages by hand rather than letting the scroll area resize its widget, because that way each page's height is known as soon as it is laid out. The first document is now a member the view owns and the renderer writes into. document() keeps returning it, and page(i) and pageCount let callers reach individual pages. contentHeight becomes the sum of each page's height at the viewport width. A resize caught in viewportEvent re-places the pages, since a new width re-wraps every page. The destructor removes all pages first because they display documents owned by the renderer and the view. A selection stays within one page, which is acceptable.

Existing tests that click links or read isReadOnly now have to go through page(0). A new test streams a table longer than three pages with a link after it, and checks three things: more than two pages, each as wide as the view and stacked with no gaps; a content height equal to their sum; and the end remaining visible.